The future value table page that Next on the rate page leads to does not show its note when it opens. The table page should show the frmfunt note on opening, and the rate page tests must still reach frmftable with no errors once that modal note has appeared and been dismissed.

Today the rate page tests click a rate, press Cmdnewnext and expect to land on frmftable without errors. frmftable is registered to a table page that is being replaced by FtablePage. FtablePage opens the frmfunt note when it loads. That note is modal, so a test that presses Cmdnewnext without answering it would probably block or fail. Both tests that press Next need the note answered: the one that chooses 6 %, and the catch-up schedule one.

I will keep the tests' intent and wrap each click in a ModalAnswerer. It expects frmfunt and clicks its cmdnoteok button. Afterwards I assert answers.done(), so the test pins down that the note actually appeared and was dismissed. I am not stubbing the note out, because its appearance is part of what the page should do. The existing checks stay in place: no errors in app.messages, ratechosen equal to 1 and the top page frmftable, and the zorfuture row count.

Other tests that reach frmftable probably need the same treatment, and I should check them.